Opening a very large sample file in the inspection view freezes the interface while it is read, with no sign of progress and no way to stop it. The curve reading should report how far it has got and stop cleanly when the user cancels.

Today TInspectCurve reads the whole .sau file in its constructor through ReadSauBlocks, appending each block to the store. It takes only the path, the channel and the frequency, so whoever calls it cannot follow the read or interrupt it. For a big file the GUI simply waits. I want the constructor to take a TJobControl, defaulting to an empty one so that existing callers and tests stay as they are. In the block callback I check for a cancel before appending and report a step after appending. The total comes from the file's byte size turned into a sample count with SauSampleCount. If the size cannot be read, the size is -1 and no samples are expected, so I report max(expected, count) to keep done ≤ total. Checking per block, rather than per sample, keeps the cost small.

The frame will run large files through a job runner, but that is GUI work. Here the test should write 700,000 samples with a frequency of 1000 and check several things: more than one step is reported, done strictly increases, and both done and total end at 700,000. It should also check that an already-cancelled token makes the constructor throw ECancelled.